Structure learning handles missing values badly. When a record lacks a value anywhere in a family, that record is left out of that family's counts. Different families are then scored on different subsets of records, and data with many gaps loses most of its evidence. We want the search to be able to score families on records whose missing cells have been filled in by sampling from the current model, while the scores stay on the same scale as before. Separately, a node that has both discrete and continuous data is scored as discrete even when continuous data is preferred. That should stop.

Today `family_counts` reads each parent's column straight from `parent.data->data()` and the node's own column from `node.data`. It skips hidden records. Within a record, it breaks out of the family loop at the first negative value, so a record with any missing cell in the family adds nothing. Otherwise it adds 1.0. The result is that every family sees its own subset of records, and families with more gaps look artificially cheap or expensive. `counts_score` has a related problem. It bails out only when `r < 1`, and for criterion 2 it keys on `kDiscreteData`. It never asks whether the node is actually being treated as discrete under the prefer-continuous option.

My plan is to let the dag hold a completion: several copies of the records in use, with missing cells drawn by Gibbs sweeps under the current arcs. Counting reads through an accessor, `counted_column`, that returns either the completed column or the plain data. The completed columns are laid out copy after copy, so record `rec` of copy `c` sits at `c * total_records_ + rec`. Each copy contributes `1.0 / completion_copies_`, so the total mass equals the records in use and the scores stay comparable with an uncompleted run. When nothing is completed, I expect the copy count to be 1 and the columns to be the raw data, which makes counting behave exactly as it does now. I prefer this over computing EM expected counts inside every family query. Expected counts would need inference per family, whereas a completed table keeps the existing cache-per-family design cheap. I keep the `v < 0` skip so that any cell that is still missing is ignored as before. When a column cannot be counted at all, the function returns nullptr, just as it already does for a parent without discrete data.

The completion has to be dropped whenever the set of records in use changes, because it completed a different set of records. So `select_records` drops it before clearing the caches. `copy_from` must carry the completed state, the missing-cell bookkeeping, the seed and the copy count along with the count cache. Otherwise a copy would serve cached counts that do not match its columns. I still need to check that the completion and drop paths clear `count_cache_` and `score_cache_` themselves. While I am in `touch`, I call `parents_changed` on the node so that the coefficients of a continuous part track its parents. In `counts_score`, I refuse to score any node whose `representation` under `kPreferContData` is not 1. With that check in place, criterion 2 can simply return -1.

Around this file, the header needs the completion API and the search-in-rounds driver. The move queue gets a stamp, so that only a head's latest evaluation counts after completion rounds re-evaluate heads. `add_node_like` lets a network node without data join the graph as an all-missing column.

Tests should pin down several things. Counts without a completion must equal the old ones. With copies, each record must weigh 1/copies. Selecting records must drop the completion, and copying must keep it. For a node whose kind includes both data kinds, `local_score` must be kScoreNotComputed while PREFER_CONT_DATA is on. After turning it off, it must equal lgamma(3)·2 − lgamma(6) on the four-record column. The coefficients should follow arc additions and removals.